Getting the legal moves' policy indices through the move generator builds a fresh Python int for every index on every call. In search loops this runs millions of times, and the allocation is wasted work. Repeated calls should hand back shared int objects, as the move texts already are, so the lists are cheaper to build without changing their values.

Right now move_generator_policy_indices fills a PolicyIndices buffer through legal_policy_indices, then builds the list by calling PyLong_FromLong on each index. CPython caches only small ints, so most policy indices allocate a new object every time. The set of possible values is bounded by ALPHAZERO_POLICY_SIZE, and the comment's figure of 4672 should match it, so I can keep a process-wide table of that size. Each slot is filled the first time its index is returned, and after that I just incref and hand it out. This is the same approach already used for the move texts. A cache filled ahead of time would cost startup work for indices that may never be used, so filling lazily is the better fit.

Edge cases: if PyLong_FromLong fails, the slot stays null and I return null, and I need to check that ListItems::add deals with a null item the same way it did before. The index has to be below ALPHAZERO_POLICY_SIZE for every scheme. I'm assuming policy_index keeps that true, but I should confirm it. The cached objects are never freed, which is acceptable. A test should check that the values are unchanged and that two calls return identical objects for the same index.